Graphics tools and the editor each declare their own ExecuteCommand and GetTargetPoint for demo scripts, but nothing ties them to one shared contract. The handlers also cannot tell which demo player sent a command. I want tools and editors to answer script commands and target lookups through one common scriptable interface. Each call should carry the sending player, which is null when no player runs it.

Today TZelGraphicsTool declares ExecuteCommand(command, handled, params) and an empty GetTargetPoint(params, found, point) as its own virtuals. TZelEditor declares the same pair separately. The two match only by habit. The demo player cannot treat them as one kind of object, and a handler never learns which player called it. I plan to have both classes also inherit IZelDemoScriptable from ZelDemoScriptable.h, adding TZelDemoPlayback* sender as the first parameter of both operations. I will mark the overrides `override` so that any drift from the interface fails at compile time. I prefer this to adding a sender argument to each class's own virtuals, because a common base lets one player hold any scriptable module. The tool's ExecuteCommand keeps its rule: if Name is non-empty and the command equals Name upper-cased, it calls Select and sets handled to true. The tool ignores sender. Its GetTargetPoint stays a no-op.

Beyond this header, the tool's .cpp definition needs the new signature. Probably every subclass override of these methods and every caller must also be updated, and those still need a look. The editor test for REDO and ZOOM should now pass a null sender. It should pin down that REDO is still handled and ZOOM is not, which shows a null sender is accepted.